The batch-mode test files each carry their own copy of the same scaffolding. Each one reads a whole file and splits it into lines. Each sets up a per-test folder with home, win, data and start below the test output. Each points KELVANOR_HOME and KELVANOR_WINDIR into that folder, changes into start, and undoes all of it afterwards. Each also builds an argv for the batch entry. Every copy drifts a little: different helper names, and one test prepends its own "kelvanor --batch". I want this written once and used by all batch tests, with no change in what the tests check.

In this test file, BatchSectionsTest does its own setup. It builds Root from KELVANOR_TEST_OUT (or /tmp), then "kwic_sections", then the test name. It wipes Root, creates the four subfolders, sets the two environment variables, remembers the current folder and moves into start. TearDown reverses that. The file also defines a local ReadAll and a Split that cuts on a separator and drops any trailing piece that has no terminator. Batch() prepends "kelvanor", "--batch", "--report", "r.out", builds a null-terminated char* vector and calls app::RunBatch. The editor test and the kwic batch test repeat almost the same code: the editor one calls its splitter Lines, and the kwic one also copies ReadAll. That repetition is the whole problem.

I'll put this in a shared header-only helper. It will hold inline ReadAll and SplitLines, a TestFolder(group) that builds the same path as before, and a RunBatchWith that adds "kelvanor --batch" and builds argv. It will also have a BatchFolderTest base class that owns Root and OldFolder and provides MakeFolders(group) plus the TearDown. Header-only with inline functions fits because each test translation unit just includes it, and no library target is needed. I considered a test fixture that does everything in its own SetUp, but each test builds different data after the folders exist. So MakeFolders is an explicit call at the top of SetUp, and the derived class keeps its SetUp.

The main edge case is ordering. Before, the environment variables were set and the folder changed after the DBF, STR and VLB files were written. Now all of that happens first, inside MakeFolders. The data files are written using absolute paths under Root, so the earlier chdir should not matter. Table::Create is given an absolute string, so it should be fine too. Second, SplitLines has to keep the old behaviour exactly. The test that splits a row on tabs appends a "\t" to the line so the last field is kept, and it relies on the unterminated tail being dropped. The helper uses the same loop, so this holds.

In Batch(), only "--report", "r.out" are now prepended, since RunBatchWith adds the program name and "--batch". The final argument order stays "kelvanor --batch --report r.out …". The explicit current_path(Root / "start") before each run stays, because a run leaves the program in its own folder. Report() switches to SplitLines. Root and OldFolder move to the base class, so the derived class no longer declares them. The `using batch_test::ReadAll` and `SplitLines` declarations keep call sites short, and the removed local Split means its call sites need renaming.

The other batch test files change the same way. The editor test also gets TestData() and CopyFortunes() for its fortune files, and it keeps only DataFolder as its own member. The kwic batch test keeps its ReadTable and drops its copied ReadAll. The build setup probably needs the test include path to reach the new header. I still need to check how tests are compiled.

No new test is needed here; this is a refactor. What pins it down is that the existing tests, such as EverySearchHasItsSectionInSearchOrder, pass unchanged. I'll also check that TearDown still restores the working folder so later tests in the same binary are not affected.